The test sources no longer match the project's clang-format style. In this dialogs test, the local includes are out of alphabetical order: the recording card header comes before the Qt app header. The long list of expected label texts is also packed several to a line instead of laid out the way the formatter produces it. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Running the formatter over the tree turns up drift in many files, this test among them. The include block lists "../recording_card.h" before "../qt_app.h". Include sorting wants qt_app before recording_card, so the two swap. Nothing in the test depends on which of the two is included first, so the swap costs nothing.

The other spot is EveryLabelHasItsExactText. It loops over a braced list of label strings, from "CardType:" through "SDKVer:", and expects each one in the texts of the labels whose object name does not start with "idc". Today that list is hand-packed into a few dense lines. The formatter, given this list after the range-for colon, puts one string per line, aligned after the opening brace. I could pack it more tightly by hand or switch formatting off around it. That would only bring the drift back the next time someone runs the tool, so I take the formatter's output as it stands.

The edge case is keeping the contents identical. Every string has to survive with the same spelling, spacing and trailing colon. That includes "Relay AudioRCA", "AudioXLR", "VideoCVBS" and "VideoSDI", which have no colon. The count check that "CardType:" appears twice stays as it is. Other files in the project get the same mechanical pass: include order, one-line short functions, case labels on one line, rewrapped calls. I should compare each list against its old contents to confirm nothing was dropped. No new test is needed, since the existing tests must still pass unchanged. A clean format check over the file confirms the goal.